When a configuration file such as rules.conf or the AI evaluation file cannot be read, the engine prints its warning straight onto the terminal, and this corrupts the console's full-screen display. While the screen is up, such notices should go to the log. When no screen is drawn, they should still appear on the terminal.

Today load_eval reports a failed load with std::printf. The same is true of the rules loader, the piece-definition loader and the XML helpers. Every one of them writes to standard output no matter who owns the terminal. When the console has drawn its full screen, that text lands on top of it. The fix is not to stop printing, because with -u (no screen) the person still needs to see the message. The fix is to send these messages through one routing point in logging. That routine checks whether the screen owns the terminal and a log file is open. If both hold, it writes the text to the log as a single line with the trailing newline dropped. Otherwise it printfs as before.

In this file that means both load_eval messages, the error branch and the exception branch, become notice_printf calls with the same format strings and arguments. The declaration already carries a printf format attribute, so argument checking stays. Whether a logging include is needed here still needs a look. The console test should run the program once with the screen and once with -u in a directory without rules.conf. It should check that the load_rules notice ends up only in the log in the first case and only on the terminal in the second.